Saving a test writes its quiz and then its story as two separate rewrites. If the story fails, the code tries to put the old quiz back. That undo can itself fail, and it does nothing at all when the process dies between the two files. In that case the folder holds a new quiz beside an old story, with no record of it. Rewrites cut short also leave hidden temporaries in the folder that nothing ever clears. A test's two files should change together: after any failure or crash, a reader should see either both old files or both new ones. Abandoned temporaries should be cleared without touching ones a live writer is still using.

Today `saveTest` first reads the current quiz raw. It then saves the quiz with `saveQuizFile`, then the story with `saveStoryFile`. If the story fails, it either rewrites the old quiz, removes the new one, or logs that it could not. Each file on its own is atomic through `AtomicFileWriter`, which syncs, closes and renames its `.qtmpXXXXXX` temporary. The pair as a whole is not atomic. A kill after the quiz's rename and before the story's leaves a mismatched test, and nothing knows about it. A writer killed before its rename leaves the temporary behind for good.

The code suggests keeping the undo-after-failure style and making it more thorough. That cannot cover a process that dies, because the undo never runs. I want to roll forward instead. First every file is written whole to its own temporary and synced, which means splitting a `sync()` out of `commit()` so each file is complete before any is renamed. Then a journal naming each temporary and its target is written and put in place by rename. Only after that are the temporaries renamed in order, and then the journal goes. Once the journal stands, all the new bytes are durable, so finishing the renames later is always correct. Before it stands, nothing has changed. A rename that fails in the running process still puts the already-renamed files back. The journal gives a counted run three renames: its own, then one per file.

Cleanup has to tell abandoned temporaries from live ones. So a writer keeps its temporary open and `flock`ed from just after `mkostemp` until the rename; the close moves to after the rename, which is harmless since the bytes are already synced. Cleanup removes only unlocked temporaries older than `kStaleTemporarySeconds`. The age covers the gap between creation and locking, and also file systems without locks. A journal nobody holds is finished, not removed.

The edge cases are mostly about what cleanup must not touch. A name counts only if it is exactly the prefix plus six of mkostemp's characters. `.qtmpAB`, `.qtmpABCDEFG`, `.qtmpAB-DEF` and `x.qtmpABCDEF` all stay. So do folders and symlinks with the right name. A journal that does not read whole changes nothing and is simply dropped. That covers an empty journal, the header alone, a missing final NUL, a target like `../up`, a source that is not a temporary name, and a wrong magic line. Files in different folders are refused with `kParamError`. A fault in the final folder sync still leaves the change done, so that case answers `kNoErr`.

Around this, `AtomicFileWriter::open` should run the cleanup on its folder before creating its temporary. The test reader `getStoryFileFromURL` should run it before reading, so the quiz and story it reads come from one save. `saveTest` becomes a single call with both shifted texts. The writer also needs a `tempPath()` accessor for the test.

The tests should pin down several things. For every planted fault found in a counted run, the folder tree is byte-for-byte unchanged, except for the folder-sync fault, where both new files exist and nothing else does. A forked child killed before the first or second file rename leaves exactly the mixed state expected. After that, `finishInterruptedWrites` reports one change, both files are new, and no journal remains. For stale temporaries, I backdate planted names and have a child hold an old temporary through an open writer. A write then removes only the two abandoned ones. After the child is killed, its temporary counts as abandoned and goes.